Form T1 page 1 and line 24900 have four gaps. The citizenship, Elections Canada consent and organ donor questions are stored as plain yes/no booleans, so a question nobody answered looks the same as "no". The part of a T1212 security options amount that is added to income never gets its half deducted at line 24900, which only ever holds what the preparer typed. The return accepts a missing or malformed SIN, or a postal code that does not match the mailing province. The filing documents also need the street part of the address on its own.

Wanted: these three questions record yes, no or not answered. Line 24900 holds the preparer's own deduction plus the T1212 half, and files saved earlier keep the deduction the preparer entered. Checking the return reports a missing or invalid SIN and a bad postal code.

Right now fCitizen, fElectionsConsent and fOrganDonor are declared as B fields. A checkbox cannot say "not answered", but the filing needs that third state. I'm making them I fields flagged CField::TickAnswer, stored as 1 yes, 2 no and 0 not answered, and adding them to the kYesNo choices group alongside fAnswer49000 and the other answer fields. That way they behave like the answers the table already handles. One thing still needs a look: how a value stored as a boolean in an older file reads back into an int field. A saved "true" probably lands as 1, which means yes. A saved "false" may come back as 0, which now means not answered rather than no.

Line 24900 is a plain M line the preparer types, and nothing in this file feeds the T1212 into it. The calculation is changing so that step1 adds the T1212's fAddToT1 to line 10100, and step4 deducts half of it, rounded to cents and floored at zero. If L249 stayed a typed line, step4 would overwrite the preparer's entry. So I'm keeping the typed part in a new entry field, fSecurityOptionsEntered, and the T1212 half in a hidden kept field, fT1212OptionsDeduction. L249 joins the list of lines the calculation rebuilds. The label on the entry says plainly that line 24900 adds the T1212's amount, so the preparer doesn't enter it twice.

This file already has a pattern for exactly this split. fOtherDeductionsEntered with L232 and fBusinessLossEntered with L217 work the same way, and serialize migrates them. Before reading, it sets each entry to NaN. After reading, any entry still NaN takes the line's value when the read succeeded and 0 otherwise. Adding the pair of fSecurityOptionsEntered and L249 to that table means an older file's typed L249 becomes the preparer's entry. I'm reusing that pattern rather than inventing a special flag.

For checking the return, I'm overriding validate. It pushes a message when the taxpayer's SIN is blank after trimming. It pushes a different message when the SIN is present but CheckSIN rejects it. The spouse's SIN is checked only when one is entered. The postal code is checked only for a Canadian address (fNonCanadianAddress is false) and only when something is typed. checkPostalCode against fMailProvince gives separate messages for "not a Canadian postal code" and "belongs to another province". validate returns 1 only if it added messages, measured against the list's size on entry, so messages already in the list don't count. That needs feutil.h, and xmltext.h is included as well.

GetStreetAddress builds the street line from fStreet, then fAddressLine2, then "RR " followed by fRuralRoute. Each part is added only when it is non-empty. Before each part is joined, the text so far is right-trimmed, and the blank is added only if the text isn't empty. That avoids doubled or leading spaces, and city and province stay out.

A test should pin down several things. L249 must equal the entry plus roundCents(0.5 × max(0, fAddToT1)), and the deduction must be zero with no T1212. An older file with a typed L249 must reload with that value as fSecurityOptionsEntered. validate must return each SIN and postal-code message and come back 0 for a clean return. A foreign address must skip the postal check. GetStreetAddress must give the right output with and without the second line and the rural route. The three answer fields must offer the yes/no choices.